The registry cache's folder watch compares the identity of every watched folder (the registry root, fields, tables) at each check. That is more path lookups per check than needed, and it handles subfolders appearing or disappearing clumsily. The watch should rest on the root alone and still notice any change.

Right now RegistryCache builds folders_ as the root plus root/"fields" and root/"tables" and hands that list to FolderWatch::open. The watch records an identity (device and inode) for each folder and skips adding an inotify watch for one that doesn't exist. Then every changed() call stats all of them again. But a subfolder being made, removed, replaced or renamed already shows up as an event on the root's own inotify watch. The only case inotify can't report is the root path itself coming to name a different folder, for example an ancestor renamed or a link repointed. So I'll have open take the top path plus the names inside it, record only the top's identity, and recheck just that in changed().

I'll keep the subfolder names in a single INSIDE array so the cache's folders_ and the watch can't drift apart. The identity has to be taken before the watches are added, so a folder swapped in between is still caught. The top's watch goes on first, so a subfolder replaced after that point produces an event. ENOENT or ENOTDIR on a subfolder stays non-fatal, because its later appearance is a root event. A test should pin down three things: a subfolder created after open registers as a change, replacing the root directory registers, and a missing subfolder doesn't make open fail.